When listen() fails partway, after the acceptor is opened but before it is listening (setting reuse_address fails, bind fails, or listen fails), the acceptor stays open in the list. A later async_accept() then starts accepting on it, and every accept fails at once, over and over. A half-set-up acceptor should be skipped by async_accept() just like one that never opened.

Today async_accept() walks m_acceptors and skips any acceptor where is_open() is false. Its own comment says this is to avoid an acceptor that fails every accept at once. That check only catches acceptors whose open call failed. listen(ipaddr, port) opens the acceptor first, then sets reuse_address, binds, and calls listen. If any of those three steps reports an error, it logs and returns -1 but leaves the acceptor open. The acceptor is probably already in m_acceptors at that point. So is_open() stays true, async_accept() calls _async_accept on it, and the endless stream of failures comes back.

The smallest fix is to close the acceptor on each of those three error paths, using a small helper in the anonymous namespace that calls close with an ignored error_code so cleanup cannot throw. I'd rather keep the existing is_open() check in async_accept() as the only test than add a second "usable" flag or remove entries from the list. Removing entries would shift whatever the vector's layout means to other code, and that still needs a look. The comment in async_accept() should be updated to say such acceptors are closed. A test should force bind to fail, for example on a port that is already taken, then call async_accept(). It should check that no accept is started on the failed acceptor and that the other acceptors still work.